The place search unit tests do more than test place search. Alongside the in-memory ranking test, the same file extracts the bundled city database from the executable's resources into a temporary directory and runs checks against all 2561 places. So a quick, pure unit test of search ordering depends on the resource extraction, the database layer and the temp-directory helper. A failure in any of those shows up as a place search failure. The file should hold only the self-contained tests of search behaviour. The database coverage should remain, but not here.

The file has two parts. The first is the test CitiesFirstThenWholeBeforeBeginningThenListOrder. It builds a PlaceSearch from a small in-memory list and checks ordering: cities before counties, whole-word matches before prefix matches, then list order. It also checks that Find("h", 2) returns two results. That test needs only data/PlaceSearch.h and gtest.

The second part is the PlaceSearchDatabaseTest fixture. In SetUpTestSuite it allocates a TempDirectory through a raw static pointer and calls ExtractResourceFile("Nimbrell", "exefile", ...) to write Nimbrell.db. It then opens a CityDatabase and builds the search with PlaceSearch::FromDatabase. Its tests query T_weather and T_pinyin with SQL, assert exact totals of 2561 places, and check specific codes such as 101050101 for 哈尔滨. Those tests are about the shipped data and the database adapter as much as the search algorithm. They are the only reason the file includes CityDatabase.h, ResourceFile.h, TempDirectory.h and <map>, and the only reason for the `using` of nimbrell::testing::TempDirectory.

I will remove the whole fixture from this file: the anonymous namespace holding the class, the static directory definition, and both TEST_F cases. Then I drop the includes and the using-declaration that only they needed. What remains is the PlaceSearch include, gtest, `using namespace nimbrell`, and the existing anonymous namespace with its helpers such as shown(). The first test stays exactly as it is, including the closing brace that now ends the file.

I could instead have kept the fixture and marked it disabled, or guarded it on whether the resource is present. Both keep the unwanted dependencies in a file meant to be a fast unit test, and a disabled test gets forgotten. Moving the database checks is better. Their value is real: every place is reachable by its name and by its pinyin, "lüliang" and "lvliang" both resolve, and at most eight results come back with cities ahead of counties. The right home is probably a test that sits with the database layer or in an integration target that already handles resource extraction. I still need to check where that is. Once the move is done, the build files for the test targets probably need updating, so this file no longer links against the database and resource code.

One edge case to watch is the helper code in the top anonymous namespace. I should check whether any of it was used only by the database tests. From what I can see, the database tests used PlaceMatch fields and std::any_of directly rather than shared helpers, so the remaining helpers should still all be used by the first test. I also need to confirm that std::any_of's header was not being pulled in only through includes I am dropping. After this change nothing in the file calls it, so that is moot here, but it matters wherever those tests end up.

In the end, this file should pin down only PlaceSearch's ranking and limit behaviour on controlled input: the ordering rules and the cap on results passed to Find. The relocated tests should keep the exact expectations on total counts, the reading variants, and the city-before-county rule within the default eight results. Losing them silently would drop the only check that the real data set is fully searchable.